The results-file operations (building the results and safety-copy paths, opening, appending a finished run, reading all records, reading one record, rewriting a record) all take the whole shared program state, even though they only need the data folder, the school code, and for the current run the pupil, level and recorded time. Appending a run even asks for mutable state although it only reads. This ties results storage to the entire state object and makes it awkward to use and test on its own. Each operation should ask only for the settings and run details it actually uses, with file locations and stored records unchanged.

Today every entry point in this file receives a SharedState. ResultsFilePath and ResultsSafetyCopyPath join state.dataFolder.Text() with the fixed file names. AppendRunRecord copies state.schoolCode.Text() into the record. AppendResultRecord pulls currentPupil, currentLevel and run.recordedTime out of the same object. The readers and RewriteResultRecord only use the state to build the path. AppendRunRecord and AppendResultRecord take SharedState by non-const reference, although neither writes to it.

The cause is that SharedState mixes installation settings, the current session and the drill run in one object. The state is being split into an InstallationSettings with plain string fields dataFolder and schoolCode, a Session holding currentPupil and currentLevel, and a DrillRunState holding recordedTime. The tests gather these under an AppState. The results file should depend on the narrowest of those pieces and not on the aggregate.

So the path builders, OpenResultsFile, AppendRunRecord, ReadAllResultRecords, ReadResultRecord and RewriteResultRecord each take a const InstallationSettings&. AppendResultRecord takes the installation, the session and the run as three separate const references. I could pass AppState there and save two parameters. But that would bring back the same coupling under another name, and a caller that holds only the pieces would have to build an aggregate. I also won't keep forwarding overloads that take the old state. Keeping them would let callers stay on the wide dependency, and the split would never finish. Because the new fields are plain strings, the .Text() calls go away. Path building remains a plain concatenation of dataFolder and the fixed file name. No separator is inserted, so dataFolder must still end with one, and the test fixture keeps appending "/". That behaviour is the same as before. The reader and rewriter keep their retry policy, kReaderRetry and kWriterRetry, and their error-text construction. Only the source of the path changes. I'll rewrap the longer calls so they still fit the line width.

The edge cases are about the school code and missing records. A school without a code now means an empty string rather than an empty Value. MakeTextField still has to pad it into a blank field. The read-failure message in ReadResultRecord and the write-failure message in RewriteResultRecord must still name the same path. The stale and expected handling in the rewrite does not touch the state at all, so it stays as it is.

Other code has to move with this. The header declarations change to match, and its includes switch from the shared-state header to the run-state, installation-settings and session headers. Its comment on AppendRunRecord still says the school code comes "from the state", and that wording should point at the installation. Every caller of these functions needs a look. The report code that builds lines from the records is being changed alongside: its name and grade lookups take the roster tables, and its line builder takes the installation settings and roster instead of the state. Other callers probably need the same treatment.

The results tests should build an AppState and pass state->installation, state->session and state->run. They should confirm that the path is the data folder plus the file name. They should confirm that appending the current run stores the pupil and level from the session, the time from the run, and the school code from the installation. Clearing schoolCode should then produce a record with a blank code. The whole-second time-of-day and date checks through AppendRunRecord, and reading records back through ReadAllResultRecords, should still hold unchanged.